The file that holds the adjoint/gradient `Walk` carries its own copy of the routine that applies one kernel op to a single block of 2^b amplitudes. The blocked gate-run executor has an almost identical routine, kept private in its own translation unit. Because there are two copies, a fix or tuning change to one (short-run thresholds, control handling, swap groups) can silently miss the other, and the adjoint path could drift from the forward path's arithmetic. I want a single shared per-block op routine that both paths use, so they cannot diverge.

Right now this file defines its own template `apply_to_block` that takes `KernelBodies<T>`, a block pointer, the block width `b`, the block number, a `KernelOp<T>` and its `PreparedPair`. It checks the op's controls. A control below `b` stays in the kernel shape. A control at or above `b` is read as a bit of the block number, and when that bit is cleared the block is skipped entirely. The op then goes to `single_blocks`, `controlled_blocks`, `pair_groups2`/`pair_groups3`, `quad_groups` or `steps::swap_groups`, depending on shape. The gate-run executor's source has the same function in an anonymous namespace, with a comment describing how it handles controls at or above `b`. The local comment here even says it mirrors "the blocked gate-run executor". So this is duplication, not a real difference.

I could leave the copy here and add a test to keep the two in agreement, but that just watches for drift instead of preventing it. The executor's version is the better one to keep: it already lives next to the blocked kernels and the thresholds it depends on, `kShortRunBits` and `kFarApartBytes`. So I close the anonymous namespace before `apply_to_block` in the executor source and reopen it afterwards. That gives the function external linkage, and it keeps `scratch` and `read_size_file` internal. I add explicit instantiations for `double` and `float` next to the existing `run_gate_plan` and `apply_gate_run` ones. The executor's header gets a declaration with a comment on the block and control semantics, plus a note that `step` is `k.prepare_pair` of the op's matrix. It also needs to include `core/statevector_kernels.hpp` so that `KernelBodies`, `KernelOp` and `PreparedPair` are visible there.

In this file I delete the local template. `Walk` and anything else calling `apply_to_block` should then resolve to the `lumo::core` declaration, provided this file includes that header. I still need to check that, and check that the namespace matches. Signatures agree apart from `std::size_t` versus `size_t`. I also need to confirm that no caller here uses an element type other than `double` or `float`, because only those two are instantiated.

The edge cases worth checking carefully are these. A controlled op whose only control is above the block turns into a single-qubit op. A doubly controlled op with one control low and one high turns into a controlled op. A controlled swap with its control above the block becomes a plain two-position swap. Any cleared high control must skip the block with no writes at all. The short-run branch needs `n >= 8`, which matters when blocks are small. I read both bodies side by side to be sure they really are the same before I drop this one, because any difference would silently change the gradient results.

For tests, adjoint gradients for circuits containing every `KernelShape` should match what they were before. That includes controls placed both below and above the block boundary, and block sizes small enough to reach the `n < 8` branch. A direct test of the exported `apply_to_block` against whole-state application, run over every block for each shape and for both `float` and `double`, would pin down the shared behaviour.